The translation-memory companion of the translation editor reaches straight into the editor form's internals. It rearranges the detail area's layout itself, reads and writes the grid's row dataset and in-place cell editor directly, and uses the socket connection and its headers for batch saves. It also reads the editor's language and replace-all flag as globals. Every change to the form risks breaking it, and it cannot be tried out without the whole form. It should depend only on a narrow, stable set of editor services. The history and verification companions need the same treatment. Behaviour must stay as it is today.

Today MemoriaDoEditor takes a TfrmTraducao pointer and handles the form's internals directly. The constructor pulls FolhaDadosLayout, finds Panel4, and builds a side-by-side row with a fixed-height suggestions panel. It also inserts the propagation notice above that row. usaSugestao opens dbgPadrao's in-place editor and types into it, falling back to setting the field, and updates lblDestino. chaveAtual reads four fields from cdsDestino. aplica opens a history batch on netTraducao, appends an X-Trd-Lote header to ExtraHeaders, makes the call, and strips the header on both the normal and the exception path. devolveTeclado, boTraduzindo and stIdioma are also the form's concerns, handled here.

The root problem is coupling. HistoricoDoEditor does the same thing with its own copy of the key-reading code and its own layout insertion. VerificacoesDoEditor receives dbgPadrao, cdsDestino and the layout separately. I want one interface, ServicosDoEditor, that TfrmTraducao implements. It should offer janela, linhas, conexao, idioma, substituindo, chaveAtual, digitaNaCelula and devolveTeclado. It should also offer adicionaPainel with a Lugar, adicionaItem, adicionaSeparador, adicionaAtalho, and emLote for the batch header dance. Each companion then takes a ServicosDoEditor reference. I could keep the pointer and just hide fields behind getters, but that still ties the companions to the concrete form. An interface lets a test hand in a small fake.

The layout work moves into the form. Placement becomes a choice among AoLadoDoDetalhe, AcimaDoDetalhe and SobODetalhe. The form's adicionaPainel needs a look to confirm it still builds the side-by-side row with the 3:2 stretch, keeps the panel's height matched to Panel4, and puts the notice above. The Ctrl+1..n shortcuts were created on the editor with Qt::WidgetWithChildrenShortcut. adicionaAtalho now gets a name, so I must check that it keeps that context. digitaNaCelula moves into the form unchanged, with ColunaDestino for the column index. The form can then reuse it for the colleague's text. Its own active/empty guard duplicates the one in usaSugestao, which is harmless. devolveTeclado moves too, activating window() rather than the form itself.

emLote must keep today's contract. A failure to open a batch yields lote 0 and no header. The header is removed whether the call succeeds or throws. The lot number is returned for the undo offer. desfaz then compares against m_editor.idioma() and passes the services to historico::RecarregaLinhas, whose signature probably needs to accept them.

While in respondeMesmaOrigem I also want to untangle the duplicated branches. The decision moves into pure helpers in the memoria namespace: RespostaAMesmaOrigem returns Nada, Pergunta, Aplica, or another value for applying while different rows are left. NaoTraduzidas collects the indices of untranslated rows, which aplicaNaoTraduzidas also used inline. TextoAplicadaSozinha builds the singular/plural message. AdiaResposta decides deferral while a row is being edited. The remaining case, applying to untranslated rows while different ones are left, keeps the current flow. It reloads from the saved package, recounts and asks with the combined text. Chave gains vazia so an empty key from the editor maps to nullopt.

Tests should pin the helpers down. RespostaAMesmaOrigem gives Nada when nothing applies. With "always apply" set and untranslated rows present, it gives Aplica when no rows differ and the mixed path when some do. Otherwise it gives Pergunta. AdiaResposta defers only when "always apply" is set and an edit or insert is in progress. NaoTraduzidas returns exactly the untranslated indices in order. TextoAplicadaSozinha covers the count of one and the plural. With a fake editor, emLote should be checked to clear the header after a thrown call.